Item searches that use an equal condition, a character item with a text that may carry '*' and '?' masks (the 'E' word), are refused today with retcode 50 and errcode 1463. Only range conditions over items run. Equal item conditions should run against the item index and return the matching documents, alone or combined with text words, so that callers can search character items by exact value, prefix, suffix or mask.

Right now setUpItemWord checks for an 'E' word first and calls refuse with VOZ_EC_REFUSE_EQUAL. It does this before it even looks at whether an item half is open, and it ignores item1 through a void cast. Range words ('F') go to voz_GetFromToInit over item0. I'll route 'E' words to a new initializer, voz_GetEqualWordInit, declared in search/voz_itemword.hpp. It takes the word, the word control, both item halves and the answer form, because an equal word needs the keys in item0 and the key index in item1. That is why item1 is no longer ignored. I'll move the 'E' branch after the null check on item0, so a missing item half gives no occurrences for both word types and never a refusal. With that, refuse has no caller left in this file and goes. VOZ_EC_REFUSE_EQUAL is dropped from the errcode header, and 1463 joins the retired, never-reused range. Nothing else probably still references the constant, but I should grep for it.

Tests should pin down 'E' items with masks. They should cover an exact value, a '*' prefix or suffix, and a '?' inside a run. They should check that the item number is respected, since "blue" under item 3 should not match item 5. They should also cover digit texts, a mix with text words, and the case with no item half. A benchmark of equal words over a larger item index with letter and digit patterns will help keep an eye on key-index and n-gram costs.